The end-to-end test that opens the panel by clicking the app's tray icon is flaky. If the click lands before the icon is embedded in the tray, it is lost, the panel never appears, and the test fails. Opening the panel should be dependable in this test and in any other test that starts the same way.

Right now the test polls for up to 10s for a window of class "quorvin" that is at most 32 wide and sits near the top of the screen. It takes that as the tray icon and sends a single xdotool mousemove and click to it. Then it waits 5s for exactly one panel. The trouble is that the icon's window can exist before trayer has embedded it. A click in that gap goes nowhere, and nothing retries, so the 5s wait just fails. Making the timeouts longer would not fix this, because the single click is already wasted.

I'll add a helper on DesktopSession, openPanelFromTray, so other tests can reuse it. It loops for up to 20s. On each pass it returns true at once if a panel already exists. Otherwise it looks for the icon again, clicks it, and waits 3s for exactly one panel. This way a second click cannot close a panel that has just opened. The icon is looked up on every pass, because the window can change as it gets embedded. The test then only asserts that the helper returns true and keeps its existing check that the panel becomes the active window.